The settings record mixes two concerns. It holds the user's choices, and it also carries a presentation flag saying the lock-screen container must be rebuilt. Because of that, the settings loader is tied to the notification callback's five ignored arguments, and the settings tests check container behaviour. I want the settings module to only read preferences. The container-reset behaviour should stay exactly as it is, and it should be tested where it belongs.

Today `loadPreferences` has the Darwin notification callback's signature. It fills every field of `Settings` from the domain and then sets `containerResetPending` to true, which the page update later clears. So every caller, whether tests, the fuzzer or the CLI settings dump, passes five nullptrs. The settings header pulls in the notification-center platform header. The settings test for reloads also asserts a reset flag that has nothing to do with reading keys. I can't just drop the flag, because the rebuild-on-every-load behaviour matters: a reload must force a new container even when nothing changed.

My plan is to give the settings module a plain `readSettings()` with no arguments and move the reset into the extension's initialization code. There, `loadPreferences()` reads the settings and then asks the presentation side for a container reset. A thin callback-shaped wrapper is what gets registered with the notify center. I also need `resetSettings()` so test fixtures can restore the record. In this settings test, `reload()` now calls `readSettings`, and every reset-flag expectation goes away, including the one in `expectDefaults`. The test renamed to EveryLoadRewritesEveryField should still check that a removed key falls back to its default. The extension tests need to cover the reset behaviour instead: one load should set the flag, a page update should clear it, and a second load with no changes should set it again.